The benchmark that times how long the screenshot overlay takes to appear reports only one end-to-end number per show, compared with a plain full-screen widget. When the overlay is slower, nothing tells us where the time goes. It could be spent before the call that shows the window returns, between that return and the first paint, or between the first paint and the frame being taken. We want the benchmark to break each show into these phases and print the median of each for both the overlay and the plain widget. That way slowdowns can be pinned to the right stage instead of guessed at.

Right now each loop iteration starts a QElapsedTimer, calls shot.startShot or plain->showFullScreen, and then hands the counter and clock to untilPainted. That yields one duration per show, which goes into overlayShown or plainShown and then to report with the 150 figure. PaintCounter only increments paints when it sees QEvent::Paint, so it has no idea when that paint happened. The one total mixes the cost of the show call, the delay until Qt delivers the first paint, and whatever untilPainted waits for after that.

To separate these I need two more timestamps per show. The first is taken right after the showing call returns. I can read clock.nsecsElapsed() on the spot, since clock is local to the loop. The second is when the first paint event arrives. Only the event filter sees that moment, so PaintCounter has to keep a pointer to the current clock and record the elapsed time on the first paint after a reset. A start(clock) method that stores the pointer and sets firstPaintMs back to -1 handles this, and a negative value serves as the "not yet" sentinel. I considered timing from inside untilPainted instead. But it only polls, so it would catch the paint late, while the filter runs as the event is dispatched.

Ordering matters. counter.start has to be called before the show call, so a paint arriving early is still timed against the right clock. For the overlay, the filter is installed only after startShot returns, because on X11 the widget exists only from then on. Any paint that happens during startShot is therefore missed, and the recorded first paint will be the first one the filter actually sees. That limitation is already in the existing paint count, so I'll keep it consistent. The clock pointer refers to a loop-local timer, and every iteration calls start again before using it, so the pointer never outlives its timer while in use. If no paint ever arrives, firstPaintMs stays at -1 and that value goes into the list. A median over mostly real values tolerates this, but a -1 median would signal that the paint was never seen.

I'll gather the samples in a small Phases struct, with lists for the returned and paint-begin times, one instance each for the overlay and the plain widget. The third column reuses the existing overlayShown and plainShown lists. After the current report I'll print a compact table of medians, using the existing median helper, which presumably accepts a QList<double>.

There is nothing to assert here, since it is a benchmark. When I check it by running, the columns should rise monotonically across each row, and the plain widget row should give a baseline for the overlay's extra cost in each phase.